On Linux and macOS, the preferences dialog offers a time format called "Use Windows Regional and Language Options", with a note saying it only works for Excel workbooks. Off Windows this is misleading. The option and the note should describe the computer's regional format. Saved preference files must stay the same on every platform.

Today the Data File tab fills its time format choice straight from kTimeFormats. GetValue saves whatever string is selected, and SetValue selects by the stored string. The note beneath is fixed Windows text. The header for the preferences code exposes defaultPreferences and maxBaudFromPrefs but has nothing about labels. Because the stored value and the label are the same string, I cannot rename the regional entry on other platforms without changing what gets saved. So I am separating the two. A timeFormatLabel(stored) function returns the stored text on Windows. Elsewhere it returns "Use this computer's regional format" for kTimeFormatRegional. A timeFormatNote() function returns the note for the platform.

The header needs <string> for the new signature. The dialog has to change too. It builds its choices from the labels. GetValue maps the selection index back to kTimeFormats and clamps -1 to 0. SetValue turns the stored value into its label before selecting, and falls back to index 0 as before. Tests should check that the regional value survives a round trip unchanged, that non-regional formats are labelled exactly as stored, and that the label differs only off Windows.